The struct that holds everything about an open project (file paths, street geometry, pollutant names and units, options, the changed flag) is called just `State` and its header sits in the core layer. Its name says nothing about what it holds, and its location makes core look like the owner of project data that only the project code reads and writes. I want it to have a name that says it is the project's state and to live with the project code. Every user, including the project tests and the UI callbacks, should follow. Loading and saving must behave exactly as before.

Today the project round-trip tests include "core/State.h" and build every fixture as a `State`. `roundTrip` takes a `const State &`, writes it with `savedBytes` and loads the bytes into `folder.fresh()`. It then checks that the load asked nothing and that saving the loaded object gives the same bytes. The fixture helpers `setDemolandCountry`, `fillSingleStreetProject`, `fillMultiStreetProject`, `savedBytes` and `loadFile` take `State` as well. So do the library functions behind them: `LoadProject`, `copyStoredToWorking`, `clearProjectFiles`, `pollutantIndex`, `checkPeriodDate`, `checkPeriodHour` and `runBatch`.

The fields this struct carries are project fields: `ProjectFile`, `WorkDir`, `StreetName`, `PollutantNames`, `RouteFile`, `TrailingValue`, `ProjectChanged` and so on. The generic name `State` hides that, and keeping its header under core drags project vocabulary into a layer that should not know about project files. I am renaming the struct to `ProjectState` and moving its header to "project/ProjectState.h", next to ProjectReader, ProjectWriter and the other project headers.

I could leave the old name as an alias, or keep a forwarding header in core, so existing code keeps compiling. I don't want that. Two names for one type would let new code pick the wrong one, and the point is that project code says what it works on. A clean rename means any stale use breaks the build instead of lingering. Whether a core/State.h is left behind afterwards still needs a look, and I'd rather it is gone.

The main trap is the forward declarations. ProjectText.h, ProjectReader.h and Period.h declare `struct State;` rather than including the header. If one of those is missed, it declares a different, incomplete type, and the calls fail to match in confusing ways. Each one must become `struct ProjectState;`. The UI code has lambdas with an explicit `State &` parameter: the traffic saver returned by `trafficSaver` and the `SaveCountriesIni` callback passed to `unloadProgram`. Those parameter types have to change too, or they no longer convert to the callback types. Some .cpp files only picked up the struct through the core include, so their include lines change. In a few places that shifts include order. That should not matter, but the build will tell.

In this test file the work is mechanical. The include switches to "project/ProjectState.h" and every local, return type and parameter that named `State` now names `ProjectState`. That covers `roundTrip`, the `twoPollutants` lambda's local, and the loop bodies in the short-traffic and trailing-value test. Nothing about what is asserted changes. The same goes for the fixture file, the FormatFiles and Period tests, Batch.cpp and ProjectText.cpp. There are probably more users across the project, and a full build is the quickest way to find them all.

The existing tests are the right check, because the rename must not change behaviour. The round-trip tests must still report no messages during load and byte-identical saves. That holds for the single-street, multi-street and route projects and for the sample DemoStreet.vkp and DemoStreets.vkm files. The trailing-value cases must still reload as 0.5 when saved above 0, and as -1 otherwise. A command-line value of 2 must still be kept over the file's 0.5. Comma decimals and a differently cased path must still be accepted. If all of those pass unchanged and nothing anywhere still spells the old type, the move is done.